The keyword-only log scan tests check which lines get reported, but the first one ignores which keyword each finding names. That leaves a gap: a line carrying more than one keyword should name the leftmost one, and a wrong keyword in the report would go unnoticed. The two tests also repeat the same setup, scan and collection code almost line for line, which makes adding more keyword-only cases tedious. The first test should assert the reported keyword for every finding, and both tests should share one common setup and scan path so each test states only its IOCs, log content and expected findings.

Right now `EveryKeywordLineAcrossReadBlocks` builds a 30000-line log with `mimikatz` appended to some lines, `lazagne` prefixed to others, and a truncated `nc -e /bin/s` that must not match. It then collects only `e["element"]` from the "Malicious log entry found" entries. So it proves the right lines are found across read blocks, but says nothing about `matched_strings`. `LongerKeywordWinsAcrossReadBlocks` already compares (element, keyword) pairs, so the two tests check different things with nearly identical plumbing: a `yara::Library` with a status check, a `ZorvaCore` whose `exit` is stubbed and `norescontrol` set, `processPlainIOC` plus `compilePlainIOCs`, a `TempDir` holding `k.log`, a `CapturingLogger` with debug off, and `scanLogFile`.

I want the first test to pin the keyword too. The search runs over the bytes ahead of the line start, so when a line holds several keywords, the reported one should be the one that begins first. A prefixed `lazagne` always starts a line, so any line containing it expects `lazagne`, even if it also ends in ` mimikatz`. Otherwise a line with `mimikatz` expects `mimikatz`. I express this by checking `lazagne` first in the expectation builder rather than scanning positions, because the construction puts `lazagne` at offset zero. The final unterminated line expects `nc -e /bin/sh`, which also covers the end-of-file case where the last line has no newline.

I don't want to paste the logger loop into the first test as well. Instead I turn `KeywordOnlyLogScan` into a `::testing::Test` fixture that holds `lib` and `core`. The library status check, the `exit` stub and `norescontrol` go into `SetUp`. A protected `scan(iocs, content)` helper compiles the IOCs, writes the file, runs the scan and returns the (element, matched_strings) pairs. The status assertion must live in `SetUp` and not in the helper. A fatal `ASSERT_*` can only be used in a function returning void, and `scan` returns a vector. `lib` is declared before `core`, so the library is constructed first, matching the order the old tests used inside each body.

The `CapturingLogger` and both `TempDir`s stay local to `scan`. The logger has to be alive while `scanLogFile` runs, and the entries are copied into plain string pairs before it goes out of scope, so nothing returned points into it. Each test then shrinks to building `content` and `want` and making one `EXPECT_EQ` against `scan(...)`, with the IOC text passed inline as before.

I'm leaving the earlier `LogScanTest` fixture alone. It probably sets things up differently, for example with Debug or other IOC kinds, and this fixture is meant for the keyword-only, non-debug path that the comment above the class describes. Mixing them would blur which scan mode each test exercises.

The tests should still pin that every keyword line across read-block boundaries is found, that the truncated `nc -e /bin/s` never matches, and that CRLF and LF endings both work. They should also pin the leftmost keyword being named when two occur on a line, and the longer of two same-start keywords winning even when a block ends inside it. The second test's expectations are unchanged, so only the first gains new assertions.